Several sources in this project, this test file among them, do not match the agreed formatting. Some lines run past the column limit, a trailing comment is misaligned, and one include block is out of order. The formatter check should pass cleanly, and behaviour must not change.

In the memory test file, two spots fail the formatter. The trailing comment after the second `search_for("ABP-123")` in the keywords test does not line up with the comment one line above it. In the damaged-database test, the `core::write_whole_file` call that writes the bytes spelling "not a db" runs past the column limit. I align the comment and put the byte list on a continuation line under the first argument. The test should write the same bytes and expect the same results.

The same kind of fix applies to the store code, the memory wiring, the event filters, the statement wrapper, the schema migration and the store tests. There, long conditions, log strings, lambdas and calls get wrapped, and `<functional>` moves after `<fstream>`. No test should need a new assertion. The existing suites only have to build and pass unchanged, and the formatter check should come back clean.